The item store tests record conflicts with copy names labelled "Mac", such as "b (conflit Mac 2024-03-05 14h07).pdf". This client now creates conflict copies when a modified file's content has been replaced on the server, and those copies are probably labelled "Linux". The fixtures should use a realistic name so the tests read like what users will actually see.

In ItemStoreTest, both SaveAndReloadGiveTheSameStore and RecordConflictSavesTheSummaryOnly call recordConflict with an original name and a copy name. The copies are named in the pattern "name (conflit Mac date time).ext". As far as I can tell, the store keeps the copy name as an opaque string and does not parse it, so these tests would pass with any label. The problem is that they document a platform this extension does not run on. Now that modifyItem keeps a server-replaced content as a conflict copy recorded in the summary, a reader will likely take these fixtures as examples of that naming, so they should say "Linux".

I will change only the literal strings and keep them as literals. I could build the names through whatever function produces conflict names, but that would tie the store tests to the naming logic, which belongs in the modification tests. Within these two tests, I need to check that any later expectation quoting the copy name uses the same new string, or the comparison will break. The tests should still check that the summary keeps the copy name exactly as given, and that recording a conflict writes only the summary, not item-store-test.json.